In RectControl, the eight setters for position, size and the four locks (left, top, right, bottom) each repeat the same three steps. Each reads the current bounds, alters one field or one lock flag, and calls SetBounds. The copies can drift apart, and the rule that a lock acts from the control's place at the moment it is set is restated in four spots. I want this "change from the current place" step written once. Every setter should keep exactly today's behaviour.

Today SetLeft, SetTop, SetWidth and SetHeight each take CurrentBounds(), overwrite one field, and pass the result to SetBounds. The lock setters do almost the same thing in a different order. They capture CurrentBounds() first, then flip lockLeft_, lockTop_, lockRight_ or lockBottom_, then call SetBounds with the captured bounds. That order matters. The place is read before the lock changes, so the control's present position becomes what the new lock is tied from. A shared helper has to keep that order: read the bounds, apply the caller's change, then call SetBounds.

I'll add a private member template that takes a callable operating on a Bounds&. The size and position setters pass lambdas that write a field. The lock setters pass lambdas that capture this and ignore the bounds argument. I considered a helper that takes a pointer-to-member of Bounds. That covers the four field setters but not the locks, and the locks are where the ordering subtlety lives. A template rather than std::function avoids type erasure and keeps each call inlined. The template is only instantiated inside this file, so defining it in the .cpp is fine. The header only needs the private declaration and a comment that the result becomes the place the locks act from. It sits above the first setter that uses it.

No behaviour should change. Tests should pin down two things. Setting a lock after moving or resizing ties the control from its current bounds, not from an older stored place. Each position or size setter changes only its own field and leaves the others at their current values.